Starting an installer from a sealed copy fails outright on systems where close_range is missing, such as kernels before 5.9, or where a seccomp profile refuses it. The child reports the error and exits instead of running the program. A second problem is that a signal arriving in the child, after its mask is restored but before exec, can run one of the parent's own handlers inside the forked child. The child should always reach exec with only the intended descriptors open and with default signal handling, as posix_spawn would give, on any kernel and in any container.

Today the child duplicates the report pipe onto kReportDescriptor and then calls close_range from the next descriptor up. Both steps sit in one condition, so if close_range returns nonzero the child goes to ReportAndExit, and the caller gets a start error even though nothing is wrong with the program. On older kernels the call does not exist, and under a seccomp filter written before the call was added it is refused. Those are exactly the places where an installer still has to run.

My plan is to keep close_range as the fast path and, when it fails, close descriptors one at a time up to a limit. The limit has to be worked out before the fork. The child between fork and exec should do as little as possible, and getrlimit is simple, but taking it in the parent keeps the child's work to closing and resetting. So StartAndWait takes ChildStart by value and fills in descriptorLimit. The soft RLIMIT_NOFILE is the natural bound: no descriptor the caller holds can sit at or above it. The catch is that it can be RLIM_INFINITY or enormous in some containers. A loop that long would stall the start, and the value would overflow when cast to int. So I cap it at 1 << 20. If getrlimit fails, I use that same cap. Scanning /proc/self/fd instead would be more exact, but it needs opendir and allocation in the forked child, and /proc may not be usable there. A dup3 failure still reports and exits. A failed close in the fallback loop does not matter, because most of those descriptors are simply not open.

For signals, the child restores the caller's mask with sigprocmask just before execve. Any signal pending or arriving from then until exec would run the parent's handler in the child, touching copied state that is meaningless there. Before the mask is restored, I walk the signals from 1 to NSIG. Each one whose handler is neither SIG_DFL nor SIG_IGN is set back to SIG_DFL. I leave ignored signals alone, because exec keeps them ignored and the caller may rely on that. Signals that sigaction refuses to change, such as SIGKILL and SIGSTOP, are skipped because their handler always reads as SIG_DFL.

The descriptor limit has to be computed on every start, so the by-value change means callers that pass a const reference still compile unchanged. Other code that builds ChildStart directly probably needs a look to make sure nothing else relies on descriptorLimit being zero.

Tests should check that a started program sees no descriptor above kReportDescriptor apart from the image when it is kept. The fallback path should also be exercised. One way is to make close_range fail, for instance through whatever held-call support the tests have, and confirm the program still runs and descriptors are still closed. A last check: install a handler in the parent, send the child that signal early, and expect default behaviour rather than the handler running.